The main window builds every tool window while it starts up, the time window included. Its calendar is the most expensive part of making the main window, and most sessions never open it, so start-up pays for it every time. The time window should be built only when it is first needed. Its saved geometry and shown state must still be restored, and the header comment should say so.

Right now the constructor loops over allTools and calls factory->create for each id, and kivoraInitialized reads every window's settings. I want TimeSetting left out of that loop. The public tool(ToolId) accessor then makes the time window on first call. A separate madeTool accessor returns only what already exists. hide, isVisible and the closeEvent paths that write settings and close windows switch to madeTool, so they never build a window just to hide or save it. I keep the lazy set in one predicate rather than a flag per window. If the window was shown last session (its group's "shown" key in windowSettingsFile), kivoraInitialized makes it then. A window made after initialisation reads its settings on creation, which needs an m_restored flag.

The header comment in this file should say that windows are made either with the main window or when first needed through tool. A test should check that madeTool(TimeSetting) is null right after the main window is constructed. It should also check that show(TimeSetting) still works after that.